The sprite editor's test file also holds a test of the core sprite text helpers: how a horizontal offset byte is shown as text in its two forms and read back from what is typed. That test needs no widgets, yet it sits among the editor tests and pulls in the core text header. The editor test file should cover only the editor. The offset text coverage should live with the core sprite tests and keep every case it has today.

The file opens with a comment naming four topics: wrapping positions, the table's two forms of a horizontal offset, the keys that move a sprite, and attributes carried from the previous frame. The second topic is really the SpriteDx test. It calls sprites::dxText and sprites::parseDxText directly, with no SpriteEditor, no table and no key events. Those calls are the only reason the file includes core/sprites/SpriteText.h and <tuple>. Because of this, the UI test target depends on a core header only for a test that needs no UI.

I'll take the test out of this file and drop both includes, since nothing else here uses them. I'll reword the header comment to say "the table's offsets" instead of the two-forms wording, because the table still shows offsets and the remaining SpriteEditor tests still touch them. I could keep the test and only trim the comment, but then a pure parsing test stays tied to Qt setup. The test probably belongs in the core sprite tests. I still need to check that a core test file carries it over, so the coverage isn't lost.

Every case has to survive the move. dxText gives "-6 ($FA)", "-48 ($D0)" and "207 ($CF)", which places the boundary between $D0 and $CF. Parsing accepts "-6", "$FA", " 207 " and "-48", and refuses "-49", "208", "$100", "12x", the empty string and "-6 $FA". The cases that depend on the stored byte matter most. "-6 ($FA)" over $FA reads back as $FA. "-7 ($FA)" takes the edited decimal and gives $F9. "-6 ($F0)" takes the edited hex and gives $F0. "-7 ($F0)" has both parts changed and is refused.